When another process, such as an undo, marks a file as handled while a pass is running, the engine can still run a rule on that file, because the pass relies on the seen records it had when it started. A rule that was already handled elsewhere should not run again on the same file. The engine should notice such marks before it acts and skip rules that are no longer pending.

Today runRule walks the Pending list it was given, evaluates each rule's match, and on the first pass it sets result.matched and goes on to the loop guard and perform. Pending was worked out from seen before the pass began. refreshSeen merges the seen file from disk only if it changed, but it returns nothing, so a caller cannot tell whether the records moved under it. I am changing refreshSeen to return whether it merged. mergeSeenFromDisk will bump a seenEdits counter. Then, once a rule passes and before anything is set, runRule refreshes. If it merged, it recomputes pendingRules for the key. If the recomputed list is no longer than the current index, this rule or an earlier one is now recorded, so I return the result unmatched, keeping only the flipsAt gathered so far.

I am not recomputing on every rule, because pendingRules needs the key, which is now built lazily. I am also not refreshing only at the start of the pass, because an undo can land mid-pass. The scan loop's record index watches seenEdits to rebuild itself. A test should write a seen entry to disk between the pass starting and a rule running, and check that the actions do not run and matched stays false.